The helper lets clients write MSRs and PCI configuration registers as long as the register is on the allowed list. Any bit of such a register can then be changed, including bits the tool has no business touching. The processor control port also needs to be reachable for reads and writes, but only for the bits it is meant to change. Wanted: for every writable register, a write is accepted only if every bit outside that register's permitted set keeps the value the register holds now. Otherwise the request fails and the hardware is left untouched.

Today `ConfigData` gates a configuration write on `PciWriteAllowed`, and `WriteMsr` gates on `MsrWriteAllowed`. Both are yes/no answers per register, so once a register passes, the client's whole value goes to `WriteConfig` or `WriteMsr`. `RoutePortAccess` already knows the processor control port, but `ReadPort` and `WritePort` do not handle `PortRoute::kProcessorControl` as a case of their own. I need to check what that route currently falls to.

I don't want to clear or force the bits the client sends, because a request would then do something other than what it asked and the answer would echo a value that was never written. I'd rather say per register which bits may change and refuse anything else. So the allow checks become lookups that return an optional mask: no mask means the register is not writable at all. The handler reads the current value on the same processor or function, asks `Permits(current, value)`, and only then writes. The processor control port gets the same shape through `ProcessorControlWriteMask`. Reads of that port go straight to `ReadPort`, like `kDirect`.

If the read of the current value fails, the write must fail too. Otherwise there is nothing to compare against. The check runs at the register's width, and for a config access the register is `(configAddress_ & 0xFC) + offset`. The mask lookup still takes `configAddress_`, `offset` and `width`, so a partial-width write to a dword should be judged against the right bits. I need to confirm the mask tables handle sub-dword offsets. A write that changes no protected bit, including one that rewrites the current value, must still succeed.

The existing tests wrote values that the new masks would refuse. The MSR test moves to register 0x199, and the config test writes 0x0BADF009 at 0xE4 instead of 0x0BADF004. Further tests should pin down several things. A write that flips a bit outside the mask is refused and leaves the register as it was. A write confined to the mask lands on the named processor or function only. The processor control port accepts permitted changes and refuses the rest.